The fuzz target that stages course data and location files puts them in the sandbox's general working folder. The data manager now reads from a folder of its own inside that one, so the staged files end up where the model never looks. They should go into the model's own folder so each input is still exercised.

Right now this target builds strDataPath and strListPath from qvfuzz::workDir() plus "course.dtz" and "course.adz". It writes the input through writeInput and then renames it into place. The data manager keeps a folder of its own inside the per-user working folder, which getTmpDirPath() reports. Files placed one level up are probably not found when the model goes looking for the course, so the fuzzer would stop reaching the parsing it is meant to test. The fix is to build both paths from dm.getTmpDirPath() and keep the write-then-rename staging as it is.

The sandbox has to follow along. checkSandbox should empty the working folder but keep the subfolders, because the model's locked folder must survive between inputs. The OBL target's folder check and its size lookups should move to the model's folder too. A test should confirm that the staged .dtz and .adz files sit where the model reads them.